Plug-ins loaded through the CLAP bridge in qarn-host have no editor today; only VST builds open a window. The host should show a CLAP plug-in's own editor in its editor window, keeping it alive on Linux as well, so CLAP and VST builds behave alike.

Right now the header's comment says the CLAP-to-AEffect bridge has no editor. The interface gives a way to recognize a CLAP path, to open a CLAP file as an AEffect and to close the module, and that is all. A CLAP editor on Linux needs more from its host than a parent window. It registers timers and file descriptors through timer-support and posix-fd-support and expects the host to service them. Nothing in qarn-host drives those callbacks yet, so even with the gui extension wired up, the plug-in's UI would freeze.

The editor window already runs a 10 ms tick that calls serviceVst3 for a VST 3 view's run loop. I'll add serviceClap next to it, rather than starting a separate thread or loop. That keeps the plug-in's callbacks on the main thread, where CLAP's gui rules want them. serviceClap has to do nothing for effects that aren't CLAP shims, because the tick calls it for every effect.

Inside the shim, I'll serve the gui, timer and fd extensions and keep timers and descriptors in a loop object. Unregister calls answer false for unknown ids. The editor has to be closed before the plug-in is destroyed. Tests should check that a registered timer fires from the tick and that unregistering an unknown id is refused.